When a project has never been saved to a file, the save question asked before New, Open or Exit reads "Do you want to save changes to: ?" and names nothing. The user cannot tell which project the question is about. A project not yet saved to a file should be named by its title in that question, and the question should say plainly that the project is not saved to a file yet. Projects that have a file should still be named by their path.

Today `ask_save_question` builds its text by putting `st.data_file_path` between "Do you want to save changes to: " and "?". For a new project that path is empty, so the user sees "to: ?". My plan is to build the text in a small helper. When the path is empty it says "Do you want to save changes to the new project", then the title in quotes, then ", not saved to a file yet?". When there is a path it keeps the current sentence exactly, so nothing changes for projects that have a file. If `project_title` is also empty, I leave out the quoted part instead of printing empty quotes. I put this in one helper rather than fixing each caller because New, Open and Exit all go through `ask_save_question`, so one place covers them all.

The tests that already expect the old text need updating. In the main-command tests for New and Exit, each case where the project has no file now expects the new-project sentence. With the test project that sentence is "the new project \"Project Current\", not saved to a file yet?". Cases with a file still expect the path. The Open test in the file-commands suite, which checks its untitled case, needs the same change. The tests should confirm that the exact message text is shown with YesNoCancel buttons for every answer. After a Yes on an untitled project, the Save As dialog should still follow as before.